The angle-figures test suite keeps a file-scope tolerance constant with the very generic name `Exact`. The chain-closing code it exercises is being reworked, and the headers it pulls in are changing with it. A name that bare can easily collide with, or be shadowed by, something those headers bring in, and it does not say what it measures. The suite should go on building cleanly and read plainly, with every case and every case name unchanged and the same tolerance value of 1e-9.

At file scope the test defines two tolerances, `Thousandth` at 5e-4 and `Exact` at 1e-9, along with the `Mm` and `Closed` strings. The `TAngleCase` entries of the angle suite use them. The ring-of-angles cases, the sum of angles, the angles that share no ray, and the lengths closing on an angle all take `Exact` as the allowed difference for their figures. The millimetre cases take `Thousandth`, and a few take literal tolerances.

The chain code these tests drive is being rearranged. The `TDimensionChain` source no longer includes `ChainFollow.h`, and the source behind `ChainFollow.h` now includes `TLinkText.h`. So what reaches this translation unit through its includes probably changes. A global constant named `Exact` is the sort of identifier that some enumerator, function or constant elsewhere could also use. It may then become ambiguous or be shadowed in ways that are hard to spot. I have not yet checked which header, if any, actually clashes, and that still needs a look. Either way, the name says nothing about what it is: a tolerance on the closing figures.

I could wrap the constants in an anonymous or named namespace, or qualify each use. That would still leave an unclear name, and it touches more than it needs to. Renaming to `ExactFigure` is the smallest fix. It sits beside `Thousandth` as another tolerance for figures and makes clear at each use that it is a comparison bound, not a mode or state. `Thousandth`, `Mm` and `Closed` keep their names and values. Nothing in them is generic enough to worry me in the same way, and renaming them would only add churn.

The longer name pushes two entries, "RingOfFourCompletesTheTurn" and "AnglesSharingNoRayStayOpen", past the line limit the rest of the table keeps. Their final string argument moves onto a continuation line, indented like the existing wrapped entries such as "TurnedLinkOnAVerticalSegment". The "LengthsClosingOnAnAngle" entry was already wrapped, so only its tolerance argument changes. Every use of the old name in this file has to be replaced. A leftover `Exact` might still compile against some unrelated symbol, so I will search the file for it rather than rely on the compiler.

No new test is needed. The point is that the behaviour the suite pins down stays as it was. The value is still 1e-9 and the expected texts are untouched. The case names produced by the `TestParamInfo` lambda are also unchanged, so test identifiers stay stable for anyone filtering by them. The real check is that the suite builds with the reworked chain headers and the same cases pass.